The record-file tests build a whole scripted platform (tray, screen, dialogs, message boxes) only to feed random draws to the memo writer. Saving and reading memos needs only clock, randomness and program starting. These tests should depend on just that non-widget part, so they run without widget machinery.

Right now the record-file test includes FakePlatform.h and makes a FakePlatform for each case. The only things it uses are `randoms`, which it fills from the `tirages` column, and the object passed to Écrire_Mnémo. FakePlatform mixes the non-widget fakes (the clock, rnd with its queued `randoms` and fixed fallback sequence, randomize, startProgram, otherCopy and the journal) with the widget ones (tray, screen, cursor, dialogs, message boxes). So a file-format test drags in the widget-side Platform header without needing it.

I am splitting the non-widget fakes into a FakeCore, which FakePlatform then inherits along with the widgets Platform. In this file, and in the password, picture and saving tests, I only change the include and the local type. The variable name `plateforme` and every use of `randoms` stay as they are. This only builds if Écrire_Mnémo takes the core interface and not the widget Platform, so I still need to check its signature. The existing byte-for-byte comparisons and damaged-file cases are enough to show that behaviour has not changed.